At 44.1 kHz with the USB buffer level at 1, the playback limit is 2116 bytes. The ASIO application answers in 2880-byte buffers, so every answer is dropped whole and the headset plays nothing from the link. Playback should work at every buffer level with the application's real buffer size. A backlog that builds up should be trimmed back, oldest audio first, so latency stays bounded. A second bug: cancelling a watch left behind by a closed link closes whatever link another client has opened since. Only the watch owner's own link may be closed.

Today a link write goes straight into the playback ring and is accepted only if it fits under `playbackLimit()`. That limit comes from a per-level table of half-milliseconds, so the test at 44.1 kHz and usbbuf 1 reports 2116 bytes. The application writes whole ASIO buffers of 240 six-channel frames, 2880 bytes each, which is larger than the whole limit. Every answer is therefore discarded. The table cannot be fixed by raising the first entry alone, because the real constraint is the exchange between two block sizes, not a fixed time.

The quantity that matters is the smallest queue that lets a producer of A-frame blocks feed a consumer of B-frame blocks without starving. I'm writing it as D = A + B − g. With A = 240 and B = 44, the test comments give g = 4 and D = 280. With A = B = 240 they give D = 240. Both fit g being the greatest common divisor of the two sizes. A is the application's answer size. B is learned from the mixer's take, which is why each test takes one block before asserting `leastPlaybackQueue()`.

The acceptance rule becomes: a write is accepted if no more than D bytes wait before it, or if it still fits under the table limit. That keeps the table as an upper bound where it has room, and guarantees the application's buffer always fits. At each take, anything waiting beyond D is dropped oldest first, and the block is served from what remains. The take should report how much it dropped so the statistics can count resyncs. I prefer trimming at the take over refusing at the write. Refusing would keep stale audio and lose the fresh answer, and trimming oldest first brings latency back down to D within one take.

Edge cases. An answer can arrive right behind a late one: at 2880 bytes waiting, which is under 3360, the second 2880 must still be accepted, reaching 5760. A 12-byte write at 5760 must then be dropped whole. The following 44-frame take drops 5760 − 3360 bytes, still from the first answer, so the block starts with its 0x11 bytes and 236 frames remain. At 48 kHz and usbbuf 5, L is 6336 bytes. Once 3456 bytes wait, which is over D, a write that would pass L by one byte is refused and one that fills it exactly is accepted. `start()` and the reset in `read()` must clear the new queue. `setRate()` must refresh the limit. The table's factor k should be checked against the usbbuf range with a static assert.

For the watch, cancelling a parked watch currently calls `closeLink()`, which closes whatever link is open. The fix is to close only if the watch's token still matches the current one, sharing the close body under the lock. The event reference should still be dropped outside the lock, since the last release may close the caller's event. The test opens a new link with its own event and starts it, then cancels the stale watch. It expects the watch to complete once with Cancelled, the link state to stay 2, the new event to be unsignalled, and `LINK_STOP` on the new token to succeed.

Elsewhere, the streaming tests probably need an application that answers in whole buffers, as the ASIO engine does, to exercise the trimming under real timing. A short-output `LINK_READ` should be refused without consuming waiting capture data.